When the program is stopped and the user sets port pins by hand, the persistence-based seven-segment display stays dark. No controller time passes, so no digit ever counts as selected. Pins changed this way should show at once, the way a frozen board would show them: the digits selected now, with the segments that are on now.

Today the display decides what is lit from the last complete period and the running one. In Lit, a digit whose selected time over those two periods sums to zero is skipped, so it stays dark. That rule is right while the program runs, because it hides the few cycles of blanking or of a neighbour's pattern. It is wrong when the user edits pins while the program stands still. PinsChanged records selected_ and on_, but with no cycles elapsing nothing gets accumulated, and the digit never lights. I do not want to fake elapsed time, because that would distort the share counting. Instead, in the zero-selected case, I fall back to the current pins: if the digit is selected in selected_, it shows on_.

A hand edit gets its own entry point that clears, applies the pins, and publishes at that cycle. That way stale periods cannot outvote the new state. I update the header comment so the rule says a digit never selected is dark unless it is selected right now with no time passed.

A test should set a segment port by hand after Clear and expect Published to show the pattern at once. Some existing tests that expect latched digits on falling trigger edges should probably turn persistence off explicitly, and I still need to check whether other tests depend on the old default.